The sample cards the tests run against fit on a single page of 20 (six cards), so card paging is never exercised. The sample set should grow to span more than one page, and the card test should confirm the page count and the second page.

Today the card test asks for page 1 with a page size of 20 and expects exactly 6 items: data, text and interface cards, an image card, a dockable card with variants text, and an emptied data card. With so few cards, a single page holds everything. The paging path (the total page count and a later page) goes untested, and lists built from this data probably never show more than a screenful. The material sample set is growing in the same way, from 25 to 45, so it reaches three pages.

I'm adding more of each card kind to reach 25 cards. That count gives a full first page of 20 and a partial second page of 5, ending in a partial page of 5 as the material test's last page does. The test should pin three things: 20 items on page 1, a totalPages of 2, and 5 items on page 2. The existing checks on card 2's item ids stay as they are, so the new cards must keep those ids intact. The fixture comment should also say the set now has 25 cards.